When a file name, password or path containing `$` or a backtick is placed inside double quotes in an archiver command template, the archiver probably receives it with an extra backslash. The command-line splitter only treats blanks, quotes and backslashes specially. Each substituted value should reach the archiver exactly as typed, with no more escaping than the splitter needs.

`Quoted` writes a value so that the splitter reads it back unchanged. Right now it escapes as if a real shell would expand the text. In the Double case it puts a backslash before `$` and a backtick as well as before `"` and a backslash. The splitter expands nothing, so inside double quotes it probably keeps a backslash that comes before any other byte. If so, `a$b` comes back as `a\$b`, which is the wrong name. I need to confirm this against `platform::SplitCommandLine`. In the None case, `IsPlainWordByte` uses an allowlist built from `isalnum` and a punctuation set. Any other byte, such as `(`, `;` or `&`, gets a backslash. That is probably harmless, but it is noisy and depends on locale.

I will turn the check into a denylist of exactly what the splitter cares about: space, tab, newline, single and double quotes, and backslash. That lets `<cctype>` and the unsigned-char cast go. Double quoting will then escape only `"` and the backslash. The newline case stays special: it is still written as `'\n'`, because a backslash would remove the newline. Tests should round-trip values containing `$`, a backtick, `;`, a quote, a backslash, a newline and a high byte through `SplitCommandLine` in each quoting mode.